The WAV "CD Audio Quality" preset writes 44000 Hz instead of the CD rate of 44100 Hz. The OGG presets whose names say "Mono" set no channel count, so they come out in stereo. Both are faults. The presets should produce what their names promise, and the expected-settings test should agree.

The preset tables give WAV row 4 a pcm_s16le, stereo, 44000 Hz setup. 44000 is not a CD rate, so this is a typo. The OGG rows set no AudioChannels at all, and the test expects -1 for OGG row 0. That means a "Mono" OGG preset probably keeps the source's channel count, which is usually stereo. The header comment lists WAV 4 as one of the rows kept as "what the program has always encoded." That list needs rewording so the WAV fix is not read as a break from intent. I am only fixing clear faults and leaving the other deliberate mismatches alone.

In the table, WAV 4 becomes 44100. The OGG rows get explicit channels: 1 for the first two and 2 for the rest, following their texts. The expectation table then moves in step. OGG index 0 expects 1 channel and WAV index 4 expects 44100. The test should pin exactly these values, so neither typo can return. The other rows, such as M4A's 44800, stay as they are.